Embedding into a KMZ archive reports that the input changed even when it did not, because the archive is not read straight through once. The check for a modified input file should still catch real changes to archives, and keep catching short or incomplete reads of plain files.

Today `Changed_While_Read` does two jobs. It returns false for anything that is not a regular file and true if `fstat` fails. Otherwise it compares size and `st_mtim` against the values taken at open, and it also requires `bytes_read_` to equal the opened size. That last clause assumes one sequential pass. An archive is read out of order, so the byte count will rarely match the file size, and an unchanged KMZ would be rejected.

I split the check. A new `Changed_Since_Opened` keeps only the stat comparison and the early false for non-regular files. `Changed_While_Read` becomes that plus the byte-count test, and I guard it with `S_ISREG` so that pipes still report false as before. The embedding code then picks the stat-only variant on the KMZ path.

Tests should pin down that:
- an untouched KMZ is accepted;
- an archive modified during embedding is still flagged;
- a plain file whose bytes read fall short of its size is still flagged;
- piped input is never flagged.